Presenting the window redraws the screen even when nothing has been drawn since the last present, so a second present in a row shows nothing new. Presents with nothing new to show should be skipped, while any clear or texture copy still gets shown.

As I understand it, `present()` on a `Render` hands the frame to the screen every time it is called, whether or not anything was cleared or copied since. The renderer is shared: `Render::renderer` is static. So whether there is something to show has to be tracked once for all objects, not per instance. A per-object flag would miss drawing done through another object. Comparing frame contents would cost far more than a boolean. I'll keep a class-wide flag that `clear()` and `copyTex()` set and that `present()` checks and resets.

The edge cases are a clear alone, which still needs showing, and a copy of a texture that may be empty, which I count as drawing anyway. A test should start with the flag reset and present once. It should then check that a clear and a copy each set the flag, that present resets it, and that a second present in a row leaves it unset.